Several test sources, including the UTF-8 repair and decode tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so a format check fails and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's output and should stay clean under it afterwards. Nothing about what the tests check may change: every input, expected value and label has to stay byte-for-byte the same, and the tests should pass exactly as they do now.

The UTF-8 test file has hand-arranged tables. In the repair test, the "three-byte bounds around the surrogates" entry packs its input and expected string onto one overlong line. The "three-byte cut by ASCII" entry writes its input as two adjacent literals, "\xE2\x82" and "A", on a single line. In DecodeRuneReturnsCodePointAndLength the six cases are bin-packed in ragged columns. None of this matches what the formatter produces, so I'm taking the formatter's output as the target rather than inventing my own layout. The other test files get the same treatment, covering the JSON writer escapes, the track4 endpoint table and the search-query validation cases.

The main risk is the split string literals. They exist on purpose. A \x escape keeps consuming hex digits, so "\xE2\x82A" would read "\x82A" as one escape and not as two bytes followed by 'A'. The same holds for "a\xFF" "b" and "\x85" "12" in the other files, because 'b' and '1' are hex digits too. The formatter keeps adjacent literals separate and only moves the second one onto its own line, which is fine. When I touch these lines by hand, I must not merge the two pieces into one literal. The NUL case built with std::string("a\0b", 3) must keep its explicit length for the same kind of reason.

I'm not restructuring anything while I'm in here. I could convert the decode cases to a different table shape, or swap the split literals for explicit byte arrays, but that would mix content changes into a whitespace-only change and make review harder. The formatter puts each decode case on its own line, and that also reads better than the ragged columns. Comment alignment in the JSON invalid-byte table shifts too, but the comment text stays the same. The builder chain in StreamsNestedDocumentsInCallerOrder gets one call per line, and I need to keep the call order exactly as it is, because the test is about caller order.

To verify, I want the formatter to report no changes on these files. The test tables should hold the same entries in the same order, and the whole suite should pass unchanged. The two spots most worth checking are "three-byte cut by ASCII", which still expects R + R + "A", and the decode case for U+10FFFF, which still expects a length of 4. Those show that the layout moved and the data did not.